When another Lunaveil process holds the settings lock, whether it is busy or hung, this one's UI thread waits on it with no limit. Reading a setting waits too. One stuck instance can freeze every other. Nothing on the UI thread should wait on another process for more than a moment. A read should go through at once. A change should take effect in this session right away and be saved to the file once the lock comes free. A change made just before quitting should still reach disk if the lock frees up shortly.

Today `getValue` and `update` both build a `FileLock` in the default `Mode::Wait`. That means a blocking `flock` with `LOCK_EX`. While another process holds the lock file, the calling thread simply sits there. For a write this happens after `foreignTarget` and `makeDirectories`. For a read it happens before `loadLocked`. Both run on the UI thread, so a second Lunaveil that holds the lock stalls this one's interface indefinitely.

Reads do not need the lock for consistency, because writes are atomic renames through `writeFileDurably`. A reader sees either the old file or the new one. The lock matters in one place only: setting a damaged file aside. An unlocked reader must not move away a file a writer has just renamed into place. So I'll turn `loadLocked` into `load(bool maySetAside)`. The reader still tries the lock without waiting and passes `lock.held()`. Only a holder ever calls `moveAside`.

For writes, I'll make every `FileLock` non-blocking and drop the `Mode` enum, so nothing in Lunaveil waits on another process. The instance-lock code already passed `TryOnly` and only loses the argument. On top of that I'll add a small helper that retries the try-lock every 5 ms until a deadline. It waits 200 ms for a normal write and 1000 ms at quit or when there is no `QCoreApplication`. If the lock file cannot even be opened, the helper returns an unheld lock and the write goes ahead, much as before, when a failed open gave no lock and the write still ran. If the deadline passes, it returns nothing.

`update` will now always put the change into `unsaved_` first and then call `save`. `save` writes every kept change under one lock. When it cannot get the lock, it starts a single-shot `QTimer` that retries after a second, and only from an event loop. Without a `QCoreApplication` there is no loop, so `retryLater` does nothing. That is why those calls get the longer patience up front. `getValue` already reads `unsaved_` first, so the change shows at once. This also replaces `keepUnsaved`. The foreign-target case keeps its changes in memory the same way and still warns once through `unsavedReported_`. When the folder cannot be created, the kept changes are dropped, matching the old "not saved" message.

A destructor saves anything left, with the quit patience. That covers a change made while the lock is held right before exit. The timer lambda captures `this`, so copying must be deleted. The timer lives in a `unique_ptr` member and is destroyed with the object, so a pending retry cannot outlive it. The header needs `<QTimer>`, `<chrono>` and `<memory>`, and its comments need to describe the new behaviour.

The test should take the `.lock` file in-process with a `FileLock` and check several things. A read returns the stored value. A set is visible from the same object at once, while a fresh reader still sees the old value. After releasing the lock, spinning the event loop eventually shows the new value on disk. Then it should take the lock again, make a change, and let a thread release it after 100 ms while the settings object is destroyed. The change should be on disk afterwards, which shows that the quit-time wait bridges a short hold.